The AVX2 path never uses the two-step block driver at 0.8 ≤ |e| ≤ 0.9, even though it can beat the straggler driver there on long calls, as it does on AVX-512. Enable it on AVX2 for long enough calls, without slowing the eight-group blocks.

In solve_lanes, the two-step branch runs step_groups with kOnFAndD and then a plain step_groups. If any lane still needs a third step, it returns false so the caller can hand the rest of the call to the straggler driver. Up to now AVX2 has two_step_groups set to 0, so this code never ran with eight groups on AVX2. Turning it on there brings in a new register-pressure problem. Eight groups' state cannot fit in AVX2's 16 registers, and leaving the compiler to split st into registers and spill it measured 4-7 % slower at 0.85 ≤ e ≤ 0.9. My fix is to take st's address in an empty volatile asm with a "memory" clobber, only on the rare early-return path. That keeps the state as one array in memory, and the hot path does no extra work. On AVX-512 both layouts measured the same, so the asm does no harm there.

Setting AVX2's two_step_groups to 8 in the path table also means the count gate must change. The old 2*W*KT threshold depends on W, so it differs between paths. A fixed minimum of 512 elements replaces it, because short calls measured slower with the two-step blocks. The third-step handover test should run at 1024 and 3000 elements. It should place the slow element at block edges for both widths (31/32 and 63/64), the first element and the last, and check the outputs against the model in both failure modes.